The file preview gives ELIXIR and DROV files only the "wrong format" line, so their contents cannot be checked. Each of these files should get a proper report for its own kind, the way QVTX files already do. A user who has just written an ELIXIR file should see it with a meaningful report.

Right now RaportDlaPliku recognises the kind of file by its first line. It sends only QVTX files to RaportQVTX. Every other kind gets the "wrong format" text plus the two closing lines, and the header comment says this on purpose: ELIXIR and DROV are not reported on yet. I'm adding report functions for ELIXIR, DROV and DROV bookings in a separate header. RaportDlaPliku then becomes a switch over RodzajPliku, and QVTX falls through to RaportQVTX. I prefer a full switch to a chain of ifs because the compiler can then warn if a new kind is ever left unhandled.

The tests that use ELIXIR or DROV sample lines to stand for a bad format are now wrong. The Elixir ZlyPlik case goes here, and so do the Elixir and DROV BadCase entries in the other suite. The empty-file and bad-header cases stay as they are. A wizard test should check that an ELIXIR file just written shows the ELIXIR report heading, the transfer count and the sum, and no "błędny" text.